When the program-text file cannot be opened, the error message names only the path beside the executable. An installed program keeps its texts under share/calvantis, so this message points a reinstaller at the wrong place. The message should list every place the program looks, in order. Also, a file that exists in one place but cannot be opened there should not stop the search.

Today DataFilePathIn returns folder/name if it exists, otherwise the normalized folder/../share/calvantis/name if that exists, and otherwise folder/name. LoadProgramText opens that single path with lt and reports its failure against it. So an installed program that is missing its texts reports only the bin-side path. Also, a file that exists but cannot be opened is never retried elsewhere. I want the ordered list of candidate places to be available as data. So I am factoring it into DataFilePlacesIn, with the share path already lexically normalized, and adding DataFilePlaces for the executable's folder. DataFilePathIn keeps its old behaviour: the first place that exists, else the first place. It just walks the list.

LoadProgramText then tries each place in turn. Any result other than kBrevikCannotOpen is final for that path. If every place fails to open, the paths are joined with "\r\n" after the standard message. The header comment and the StartCalvantis comment need updating. The tests should pin down the two-path message built with std::filesystem, which avoids separator ifdefs. The startup test can simply compare against LoadProgramText's own result.